The output module keeps two hand-written lists of the settings an output starts a run with: one in the run-state forgetter and one in `initOutput`. They already differ in order and could drift further, so adding or changing a default means editing both. I want one place that defines the starting settings, so a forgotten run and a fresh start always agree.

Right now the `forgetting` lambda resets `outputToStdout`, `outputStream` (to null), `outputPath`, `outputExtension` (to ".quirma"), `outputDirectory`, `outputOpened`, `overwriteInput`, `backupInput` (to true) and `ensuredDirectory`. `initOutput` resets the same set, except that the stream becomes `standardOutput()`. The only real difference between the two is the stream. So I'll pull the shared resets into one helper that takes the stream as a parameter. The forgetter passes null and `initOutput` passes the standard output. The `outputInitialised` flag stays outside the helper, because the two callers set it to opposite values.

Order matters in the forgetter. `discardOrSay` reads `outputPath` and `writing.file`, so the check on `outputOpened` has to run before the helper clears `outputPath` and `outputOpened`. `writing`, `lookedTarget` and `lookedTargetStatus` are reset only by the forgetter, so they stay there. `ensuredDirectory` moves earlier in the forgetter than it was, which probably doesn't matter because nothing between reads it. The helper has to be defined after `ensuredDirectory` is declared. A test should pin down that after a run is forgotten and the output is initialised again, every setting matches a fresh start: stdout off, extension ".quirma", backups on, overwrite off, no directory, nothing opened, and output going to standard output.